The JPEG and PNG readers each repeat the same single-page plumbing: storing the path and options, reporting one page, and refusing any other page number with a message. This should live in one place, so each reader only decodes and both keep behaving identically.

Today JpegSource derives straight from PageSource. It keeps its own path_ and options_, returns 1 from page_count, and begins decode(k, page) by checking k. For any k other than 0 it prints "%s has no page %d" with k + 1 and returns false. PngSource carries the same constructor, members and check word for word. Two copies of that guard can drift apart, and any future one-page format would need a third. I am putting the shared part into a small OnePageSource base. It stores path_ and options_ as protected members, does the page count and the page-number check, and then calls a pure virtual decode_page(page). JpegSource inherits the constructor and overrides only decode_page.

The other option the code suggests is a free helper that checks k, with each class still overriding decode. I am not taking that, because each reader would still own the members and the override. The JPEG decoding body keeps reading options_.max_side and path_ unchanged, since the base exposes them as protected. PNG gets the same treatment. A test should confirm that asking for page 1 still fails with the same message and leaves the page empty, and that page 0 still decodes the image.